Several Qt windows each carry their own small copy of the same chore: take a widget's palette, set one colour role, and write the palette back. The copies differ only in the role they touch. This duplication should be folded into one shared helper in the common widgets code, so every window colours text and backgrounds the same way with no change in appearance.

In LimitGroupBox, a local `colourText` copies a label's palette, sets `QPalette::WindowText` to the row colour and writes the palette back. `addRow` calls it for the caption label and for the value label. The same three-line pattern shows up elsewhere. frmExcelMacro has a `setBackground` that does it for `QPalette::Base` on the macro line edit. `fillWith` and `greenBar` do it for `QPalette::Window`. The code is repeated only because nobody pulled it out. I'm adding `common::setPaletteColour(widget, role, colour)` in a new `common/widgets/palette_colour.h`, next to `twips` and `window_text`. Each caller keeps control of the role, which is what actually varies between them.

A helper for each role, like `colourText` or `setBackground`, would just move the duplication into common. I leave `setAutoFillBackground(true)` at the call sites because only the Window-role callers need it. Behaviour should not change. The helper must take the widget's current palette, not a fresh one, so inherited roles survive. A test should check that the chosen role takes the colour and that the other roles stay as they were.